The summary line in the results printout computes the shortest tick interval with an inline expression, while every other statistic beside it goes through a small named helper. This makes the long printf argument list hard to read and easy to get wrong. The printout should read uniformly, with the same empty-input behaviour for every statistic and no change to its output.

Today median and maximum both return -1 for an empty vector, and the printf that reports tick-to-wire timing calls them for most of its values. The shortest tick interval is the odd one out: it is written inline as a ternary that checks tickIntervals.empty() and otherwise dereferences std::min_element. It happens to give the same -1 fallback, but it splits the argument list across lines, hides which value lines up with which format specifier, and repeats logic the helpers already own.

I'll add a minimum helper next to maximum that takes a const reference, returns -1 when the vector is empty, and otherwise returns *std::min_element. The call site then becomes a flat list of named calls that matches the format string in order. I'm not going to fold these into one generic min/max function, because the existing helpers are single-purpose and a matching pair reads most clearly. The output has to stay the same. A test would check that minimum returns -1 on an empty vector and the smallest element otherwise, including with repeated values.